The test sources have drifted from the project's automatic formatting style. The fixture helpers that build media clips through ffmpeg arguments, and a few other test lines, are wrapped by hand. Running the formatter over the tests therefore produces a large diff. That noise gets in the way of real changes in review, and it would fail any check that the tree is already formatted. The wanted outcome is that the test code is exactly what the formatter produces, with no change in what any test does or which fixture files it builds.

Right now the clip helpers in this test header, VideoOnlyClip, SeekClip and BlackThenWhiteClip, pass their ffmpeg argument lists to MediaFixture with line breaks placed by hand. Each list is indented under the opening parenthesis in a way the formatter does not choose. The same kind of drift shows up in neighbouring test files. There is ShortClip and the aligned backslashes of the ADD_TASKS macro, the batch controller's Clip helper and its expected-event vectors, and the trim window's NumberedClip, BarsClip, a commented struct and an ffprobe call. The shared fixture code has a hand-wrapped argv initialiser, a one-line if/else and a wrapped Ffprobe signature.

These lines simply do not match what the formatter produces. I want to fix this by accepting the formatter's output as it is, not by arguing with it. I don't want to add off/on guards around the argument lists or adjust them by hand into something I find prettier. Either approach would keep the tree out of step with the tool and let the drift come back on the next edit.

One result looks odd. For BlackThenWhiteClip the formatter puts every ffmpeg argument on its own line, and it does the same for NumberedClip in the trim tests. It probably falls back to this when it cannot bin-pack the braced list neatly after the first argument. That is more vertical than the current layout, but it is still readable. It arguably makes the paired flags and values easier to scan, so I'll keep it rather than restructure the code to coax a denser layout.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The fixture names stay the same, for example player_video.mkv, player_seek.mp4 and player_blackwhite.mp4. Every argument string keeps its text and its order. That matters because MediaFixture caches by name, so any real change to the arguments would silently keep using an old fixture. Splitting the if/else onto separate lines in MediaFixture keeps the same branches. Re-aligning the macro continuations keeps the same macro body.

No new test is needed, because behaviour does not change. What I should confirm is that a second run of the formatter leaves these files untouched. I also want the affected suites to still build and pass, with the player, component, batch controller and trim window tests generating the same fixtures as before. Any other test files that the formatter would touch probably need the same treatment and still need a look.